Importing a cut or corrupted picture can save a partly grey image as if it were whole. Importing an oversized picture fails with only a generic error. The import dialog should refuse damaged or too-large pictures and tell the user why. It may still preview whatever part of a damaged picture could be read.

Today the import dialog header holds the chosen picture as a FreeImageBitmap and a loaded flag. OnSelect fills both from LoadImageIfAny. OnImport then saves whenever the bitmap is non-null and the target path is not empty. LoadImageIfAny cannot report that a decoder hit damage and handed back a partly grey bitmap, and it cannot report that a picture was refused for its size. So a truncated JPEG gets imported as if it were fine, and a size refusal shows the same message as any other failure. The new shared opener returns a bitmap plus a PictureFault. In the dialog I keep the bitmap for the preview, since showing the readable part is useful. Next to it I add a fault member, defaulting to Unreadable so nothing counts as importable before a selection is made.

OnSelect stores the fault. OnImport must require the fault to be None as well as a non-null bitmap, because a damaged bitmap can be non-null. For TooLarge and Damaged it shows the specific text from PictureFaultText, and the generic strings remain for the other cases. That needs the new header included. Tests should check three things: a cut JPEG previews but is refused with the damaged message, an oversized header is refused before decoding, and a whole picture still imports.